The upcoming compiled-body reader must decide, when it reads a body, whether a call is to a datatype or typeset predicate, or to a native taken like if, unless and either (a condition, then one or two blocks). Today those decisions are made only inside the call fast paths, in the middle of pushing frames. The reader needs the same answers, exactly as the walk would reach them, so the two cannot drift apart. For a typeset predicate, the answer must not depend on the value its typeset word holds when the body is read; that value only matters at the call.

Two fast paths decide whether they apply. In `call_branch_native`, a native qualifies when its leading shape count is `blocks + 1`. Its first descriptor must be Evaluated, and each of the next `blocks` descriptors must be Evaluated with a typeset that holds block!. Part of this is checked up front. The descriptor checks come later, tangled with the value checks on the condition and on the cells after it, once the frame is already pushed. The type-predicate path checks that the routine has a tested type or tested typeset. Then it checks that the first argument is Evaluated and every later leading entry is NotFetched. None of this can be called from outside, and the compiled reader needs the same verdicts to choose its instructions.

I'll move each static part into its own function in this file and declare both in the calls header with comments. `takes_condition_and_blocks(native, shape, blocks)` checks the shape count and the descriptors. `is_type_predicate(routine, shape)` checks that the routine tests a type or has a typeset word, then checks the argument kinds. Each fast path calls its function first and bails before touching the stack. The branch loop is left checking only what varies per call: that each cell is actually a block!, along with the condition's type against `entries[0]`. Rejecting earlier is still correct, because the old late rejection cut the stack back to `slot` and returned 0, the same result as never pushing.

I could write a second, reader-local copy of these checks instead. That is the copy that drifts: if a descriptor rule changes in one place, the compiled program would take a call the walk refuses, or the reverse. Keeping a single function each makes the reader and the walk agree by construction.

The typeset case needs care. `tested_typeset_at` currently fetches the typeset word's current global and fails unless it is a typeset!. That mixes what the routine is with what a global holds right now, and a reader cannot rely on the latter. I'll replace it in the routines code with `tested_typeset_word_at`, which returns the row's `typeset_word` slot, or null for a bad index or a stale entry. `tested_typeset` then does the lookup and the typeset! check itself. So `is_type_predicate` only asks whether a typeset word exists. At the call, the predicate fast path still calls `tested_typeset`, which reads the value and declines if it isn't a typeset. One thing still needs a look: whether anything else calls `tested_typeset_at` and needs updating.

Edge cases. A `leading` of 0 must reject before `entries[0]` is read; `is_type_predicate` tests that first. In `takes_condition_and_blocks`, the shape-count test comes before any descriptor is read, so `entries[1 + i]` stays within `blocks + 1` leading entries. A routine whose entry was replaced fails the `state.entries[index] != rows[index].entry` test and is no longer a predicate, as before.

Tests should pin down several things. if, unless and either still take the fast path, and a user-defined function shaped like them but taking a block unevaluated, or with a typeset lacking block!, falls back to the walk. A predicate with an extra fetched argument does not qualify. For a typeset predicate whose typeset word is reassigned to a non-typeset, the routine still counts as a predicate, but the call declines the fast path and gives the walk's result. Reassigning the word to a different typeset changes the answer at the next call.